The received-text tests also test the remote command-word helpers (FirstWord, LastWord, TextAfterFirstSpace, HasArgumentText), so the file depends on the remote command-word header. This file should cover only decoding of received lines, with no dependency on the remote command helpers. That keeps each test file focused on one unit and lets the remote code change without touching it.

The file includes "remote/command_words.h" only for one test, CommandWords.WordsAroundSpaces. That test checks several cases. A leading space gives an empty first word, a trailing space gives an empty last word, TextAfterFirstSpace returns "" when there is no space, and HasArgumentText treats a space after the command as an argument but not a tab. The ReceivedText tests only call DecodeReceivedLine, including the byte-to-UTF-8 case for 0x80 and above. So I can drop the CommandWords test and the include together without touching them. The RemoteReplies test for EndsCommand and MayStaySilent is going out of the tool's test file in the same change.

I will not rewrite the command-word checks here. They belong with the remote code. Before deleting them I still need to check that the helpers are either no longer used or tested next to their own source, so that the edge cases are not lost. After that, the DecodeReceivedLine tests should build on their own without the remote header.